The note shown after a package build, listing map files missing from the package, tells the user to run "cratewright-pack --assets". That is a command-line instruction, and it makes no sense to someone using the window. The window should offer a way to pack custom files itself. The note should point the user to that control instead.

Today missingFilesNote ends its message with "; cratewright-pack --assets packs it." or "packs them." depending on whether the count is one. In the window this advice has no action the user can take. The window is getting a "Pack custom files" checkbox in the Options frame, next to "Delete duplicates" and before Build_OK in the tab order. So the note should name that checkbox by its visible label: "tick \"Pack custom files\" to pack it." or "them." I am keeping the rest of the sentence, the count, the names list with its ", …" truncation, and the singular/plural choice as they are. Only the closing clause changes. The label text has to match the checkbox exactly, because the note quotes it.

The data-driven test in this file pins the full note text. I need to update its expectations for the four-file, one-file and one-already-packed rows. The four-file row checks that "them" is used after the truncated list. The single rows check "it". The nothing-custom row still expects an empty string. The window tests separately pin the new checkbox's geometry and its place in the tab order.